The rule "a double keyed by its bits, with -0 folded into 0" is written out separately in the injection statistics and the depth evaluator. The same goes for putting an Rx id pair in ascending order, which appears in several channel files. Each rule should live in one place so the copies cannot drift apart.

In countViewInjections, electrode positions go into a NumberMap through a local lambda, keyOf. It bit-casts position + 0.0 to a uint64, and the + 0.0 makes -0 and 0 the same key. The depth evaluator has the same body under the name bitsOf, and it keys distances in its own NumberMap with it. Both copies key the same map type, so I am moving the rule into one inline numberKey next to NumberMap's declaration, with a comment that 0 and -0 are one key. Both call sites then use it. This file no longer calls std::bit_cast directly, so its <bit> include goes. The header that defines numberKey needs <bit> itself, and I still have to check that. I am also pulling the repeated ascending() helpers out into one ascendingPair beside IdPair, so that one rule is shared too.

Behaviour should not change. A test should look up a position at -0.0 after inserting one at 0.0 and find the same electrode. A position with no electrode should still read as id 0 with that id's switch address.